The change log reader splits entries wrongly when an entry holds several date-and-time lines. It judges each later line only against the entry's first date line, and it can only trust the records for that first line. Entries whose upload the records place under a later date line, or whose lines drift in time, get split or merged wrongly. They should be read as one upload.

Today parseChangeLog treats a later date-and-time line inside an entry as a comment when the records (known) hold the upload under the first date line, or when its time lies before the first line's time. Otherwise the entry is cut off and listed as unreadable. Anchoring everything on the first date line is the flaw. If the records file the upload under a later date line, that line is the real start and the lines before it must not count as a separate broken entry. Comparing against the first line also ignores that the log grows in time order line by line.

I'll compare each candidate against the date line directly above it: an earlier time means a comment line, otherwise the entry above broke off. Then, where the records hold the upload under another of the entry's date lines and not under the one time order picks, that line begins the entry. The implementation and this header comment both need to change. Tests should pin down a record filed under a later date line, a non-monotonic run of date lines, and equal times, which do not count as earlier.